Text pulled from Word-written RTF files is full of junk. Word emits many destinations that are never meant to be shown, such as theme data, colour scheme mappings, data stores, latent styles, list definitions, XML markup, document variables and old-property records. Today their hex payloads and names leak into the extracted text. Damaged files make it worse. A group written as "{*\themedata" instead of "{\*\themedata" still shows its contents. A font table whose closing brace is missing swallows the document's text, or lets later font entries show up as text. Extraction should yield only the words a reader sees.

The parser finds control words in a sorted keyword table. Entries marked Word::SkipDestination make the enclosing group be thrown away. The table already covers the info fields, headers, footers, the list tables and a few others. It lacks a long run of destinations that modern Word writes without fail: themedata, colorschememapping, datastore, latentstyles, defchp and defpap, the list and listlevel family, the xmlopen and xmlattr family, the old*props records, panose, docvar, userprops, pgptbl, protusertbl, pnseclvl, bookmarks and more. Word skips these by name whether or not they carry \*, so I add them all as SkipDestination and keep the table sorted, since lookup probably depends on that order.

The damaged star case is harder. In run(), any byte that is not a brace or a backslash falls to the default branch. That branch clears m_star and m_atGroupStart and emits the byte as text, so "{*\datastore ..." prints a '*' and then treats the group as ordinary text. I don't want to read every '*' at a group's start as an ignorable marker, because "{*\b x}" and "{*}" must still print their stars. So I accept it only when the bytes that follow the '*' are a backslash, letters, and a known keyword whose word is SkipDestination. A small helper, startsSkippedDestination, reads the letters up to the end pointer and calls lookup. The helper refuses when fewer than two bytes remain or when the next byte is not a backslash followed by a letter. When it accepts, the star sets m_star from the old m_atGroupStart, clears the group-start flag, and emits nothing. Since I now advance m_pos before the check, the helper reads from the byte after the star.

Then the font table that has lost its closing brace. In the FontTable destination, keyword() handles font, charset and code page, and ignores everything else. So once the brace is missing, "\pard\f0 5% text\par" is taken as font-table content. A font table never holds paragraphs, so I take \pard there to mean the document body has begun. I commit the pending font, switch the state to Destination::Text, and pass the keyword to textKeyword so the paragraph reset still happens.

After that recovery the real closing brace never balances. A later "{\f1\fnil Arial;}" then sits in text context and would print "Arial;". Font-family words (fnil, froman, fswiss, fmodern, fscript, fdecor, ftech, fbidi) only ever appear in a font table's entries. So I make them a new Word::FontFamily, and when textKeyword meets one it sets the destination to Skip. It has to sit outside the early-return range that ends at Word::RowRight, and I put it right after FontCodePage in the enum. I still need to check that this spot really falls outside that range and outside any other range test on Word values. Inside the font table these words hit keyword()'s default, so nothing changes there.

One risk is a word that is a skip destination on its own but shows up bare after a star that really is text. That seems rare enough to accept. Another risk is \list or \listlevel appearing as a non-destination somewhere. They belong to listtable, which is skipped already, so that should be fine.

The tests should pin down three things. A mix of these destinations, with \*, without it, and with a damaged '*', must reduce to "ab". "{*\b x}{*}" must still give "*x*". A font table missing its closing brace must yield "5% text" and drop the trailing Arial entry.